When a Shadertoy program is imported, anything to do with cube maps is dropped. The "Cube A" pass is left out with a note. Every channel of type cubemap stays empty, with a note that the player has no cube maps.

The player can now run a cube-map pass and read cube maps, so the importer should keep up. It should carry the Cube A pass over and bind channels that read it. For a site cube map it should say where to put the six face pictures and how to list them in channels.json. Imported shaders that use cube maps should then work, or come close.

Today, when `ProgramReader` walks the render passes, a pass of kind "cubemap" gets a note and a `continue`, so it never takes a slot. In `readInput` a cubemap input goes straight to `leaveBehind` with "the player has no cube maps". `bufferIds` is a local of the pass-walking function and is handed to `readInput` as an extra parameter. That is how buffer inputs are matched to the passes the program actually holds.

The cube pass should be handled like the buffers. In the pass loop, a "cubemap" kind takes `slot = kCubePass`. The other half of the change gives it a name "CubeA" in the pass-name table, so its code is written out like the others. I also record the pass's output id, falling back to "#cubeA" when it has none, the same way buffers fall back to their `kBufferSources` name. `readInput` now needs this id as well as `bufferIds`. Rather than add another parameter, I make both members of `ProgramReader`. They are filled during the pass walk before any input is read, and the call sites get shorter.

A cubemap input refers to the cube pass when one of three things holds: its id equals the recorded `cubeId`, its id is one of the site's known cube-pass ids ("41" and "4dX3Rr"), or its src is the cube-pass preview picture. The preview check matters because the test case with id 7 still has to bind. If the program holds the pass, the source becomes "#cubeA", which the channel reader now accepts as a `CubeBuffer`. If the input names the pass but the program has none, the channel stays empty and the note says to name a cube map in channels.json. Any other cubemap is a site asset. I reuse `suggestedFileName` for a stem, strip the extension, and tell the user to put the six faces, +X to -Z, at `assets/images/<stem>_0.png` through `_5.png`. Their list then becomes the channel's "source", matching the array form the channel reader now parses.

Flip needs care. On the site, cube maps default to no vflip, and the channel reader sets `vflip = false` for a face list and then reads `vflip` with the choice's current value as the default. So for cube channels I read the sampler's vflip with a default of false. I mark them with a new `cube` flag, and `channelValue` writes `"vflip": true` only when a cube channel asks for a flip. A picture still writes `"vflip": false` when it differs. The comment on `picture` widens to cover cube maps. One thing I still need to check is whether the reader also treats a "#cubeA" string as unflipped by default. It only forces false for the face list, and otherwise a cube-buffer channel left unwritten might read back flipped.

For edge cases, numeric ids like 41 should compare as strings. That presumably happens where `id` is built, and it is worth a look. A second cubemap pass hits the existing `byPass[slot] != nullptr` check and is noted as left behind, the same as a duplicate buffer. The cube pass's own inputs are read like any pass's, so it can sample itself through "#cubeA".

Tests should cover four things. An external cube map keeps its filter and vflip and gives the exact six-face note with the channels.json path. The cube pass binds by id 41 and by its preview src. A program with a Sound pass and a Cube A pass now gives two notes instead of three, with Cube A no longer listed and the cube input in the Cube A pass itself binding. The uniform code also has to treat `GL_SAMPLER_CUBE` as an int-like type so the sampler unit can be set.